When an export of attendance records or of the summary sheet fails, or when time sync reaches only some terminals, the operator gets no guidance on what went wrong or what to do next. Wanted: a failed export names the path it tried to write and tells the operator what to check ("请检查…"), and the export commands stay usable afterwards so they can retry. The status bar should point them to the information panel for details ("详见信息栏"). This matters because front-desk staff cannot recover from a silent or vague failure.

Today a failed export mostly reports that it failed, without the target path or any hint about what to fix. The same goes for the status bar. I want every failure the operator sees to say why it happened and what to check. I also want to be sure that the button that started the job comes back enabled, rather than staying greyed out from its busy state.

This test is the walkthrough for that behaviour. I build a station set to Chinese with two terminals. One is backed by a live SimTcpServer holding 20 generated records. The other points at a free port with nothing listening, so sync-time hits one dead terminal. I read new records and sync time, and take a screenshot. Then I search March 2026 on the records page and force both exports to fail. The record export's chooseFile and the summary view's chooseFile both return paths under /nonexistent/dir/. Stubbing chooseFile keeps the test free of dialogs. Pointing at a directory that cannot exist gives a real write failure without mocking the writer.

Most of the weight sits in the assertions. I clear boxes.texts just before the record export. Only the two export failures are counted, not anything the sync step showed. I expect exactly two message boxes. Each must contain the attempted path and "请检查", so the wording has to quote the path and give advice. Both S_Export and the summary view's exportButton must be enabled afterwards. The status text must end with "详见信息栏", which ties the short status line to the fuller message in the information panel.

For this to pass, the export group and the summary view probably both need their failure paths reworked. They should build a message that includes the file path and a check suggestion, re-enable their command in every exit path, and set the status suffix. I still need to look at how MainWindow sets statusText after a failure, and whether the summary export uses a separate writer with its own error text. The sync-time message for a partly dead set of terminals also likely needs wording, since it gets a screenshot. I don't assert on it, because its exact form is better judged visually first.

Edge cases: the summary must be refreshed before exporting so there is data to write. That way the failure really comes from the path and not from an empty table. Switching views via views().setCurrentIndex(1) mirrors what the operator does.